After a publisher's `publish` call answers an event, the publisher has no simple way to hand that event's delivery off to run in the background. Delivery should start on its own and the publisher should not have to wait for it. Any exception the delivery ends with should be logged, not lost.

Today `OutboundBus` offers only `deliver(bus, event)`. It is a coroutine that never fails and must run on the runtime's io_context. A publisher that awaits it is held up until every subscriber has been tried, including retries and backoff. The other choice is for each publisher to spawn it by hand, and then each one has to pick the executor and decide what to do with an exception itself. I want one static helper that does this in a single place. It reads the awaiting coroutine's executor through `asio::this_coro::executor` and co_spawns `deliver` on a fresh strand of that io_context, which it gets with `agent_async::io_executor_of`. A fresh strand keeps one delivery from being serialised behind the caller's own strand. The helper moves `bus` and `event` into the spawned task, so the task keeps them alive after the caller moves on.

For completion I use `agent_async::LogCompletion` labelled "event delivery", so an escaping exception is logged. I keep the helper itself a Task rather than a plain function because it needs the awaiting coroutine's executor. The bus must not be null. Publishers probably need updating to call the helper after `publish`, and that still needs a look. A test should check three things: the helper returns before delivery finishes, delivery still reaches subscribers, and the bus stays alive for the whole delivery.